When the service cannot deliver its file list at start-up (for example, it answers the list request with an error), the background the operator chose last time should survive. Closing the window in that state should leave the stored background settings (type, tab and path) exactly as they were, so the same background is tried again on the next start. The operator chose nothing else in the meantime, so nothing should be lost.

At start-up the window restores the stored background. When the stored choice is a server material (bgType "1" with a bgTab and a bgPath URL), it switches into material mode, checks resourceBGButton, and waits for the file list from "/screen/resource/list" before it can find the row again. If that list never arrives, no row is selected. My concern is that the close path probably writes back whatever the window currently holds. That would replace the stored path, and maybe the type or tab, with an empty or default choice, even though the operator did nothing. Closing would then quietly forget the choice. The fix, in code I still need to check, is probably to persist on close only what the operator actually chose, or to treat a pending restore as "unchanged". That seems better than re-deriving the setting from whatever the UI happens to show, which reflects a failed load rather than an intent.

The test should pin this down end to end. It sets the three config keys before start-up and makes the service fail the list request with a 500. It then waits until the list has been requested at least once and until the material button is checked, so the restore is really pending and not simply not started yet. Finally it closes the window and expects bgType, bgTab and bgPath to be identical to what was stored. This sits next to the existing case where a late list brings back the same file.